The first compile of a module waits for the compile process to start and for the whole module to be sent to it. I want a way to start that process and hand it the module ahead of time, so the first real compile begins at once. Tests also cannot tell whether the child is actually compiling or only receiving a module, or whether the service has gone quiet. An image returned by the child should be refused when it lacks any function that the request asked for. The sanitizer-build check should live in one shared place.

Today `submit` is the only way work reaches the service. It locks the mutex, fails the job with "the process is ending" when `stopping` is set, assigns a request id, queues the job, starts the thread and notifies. `perform` sends the module only if its key is not yet in `sent`, and then always sends a Compile request. So the first compile pays for starting the child and moving the module. I want a prepare entry point that builds a `CompileJob` carrying only the key and module, flagged `prepare_only`. `perform` returns right after the module is sent, or at once if `sent` already holds the key. To avoid duplicating the queueing code I am moving `submit`'s locked block into an `enqueue` helper that both callers use.

A prepare job goes through the same queue and the same `running` slot as a compile, so it keeps order with later submits and reuses the start-child and exchange paths. Nobody holds on to its outcome. If the child dies while the module is being sent, the failure is recorded and dropped, and the next real compile starts a fresh child and sends the module again, because the shared teardown clears `sent`. When the service is stopping, `enqueue` marks the prepare job done with a failure, the same as for a submit. `nfuncs` stays 0 for a prepare job, which is harmless because it never gets as far as loading an image.

For tests, `child()` alone is too coarse. A test that kills the child to exercise a crash during a compile cannot tell whether the module or the Compile request is in flight. I am adding a `compiling` flag that is set under the mutex just before the compile `exchange` and cleared right after it, whatever the result. `compiling_child()` reports the pid only while that flag is set, and otherwise -1. `idle()` reports whether the queue is empty and no job is running, so a test can wait for a prepare to finish before it checks anything.

`kill_child` and `reap_child` each contain the same sequence: SIGKILL, `waitpid` retried on EINTR, reset `pid` under the lock, close `channel` and `err`, clear `sent`. I am pulling that into `end_child`, which returns the wait status. `kill_child` calls it only when `pid > 0`, keeping its current guard. `reap_child` uses the returned status for `describe_status`, after `read_errors` as before.

`load_image` should know which functions the image must contain, not just `nfuncs`. The required set is the request's `functions` when that list is non-empty. Otherwise it is every index below `nfuncs`, because a whole-module image holds every function, imports included. This changes `load_image`'s signature in the loader, so that code and its other callers need a look. The sanitizer test, duplicated here as `kSanitized`, moves to a shared header as `kSanitizedBuild`, and the RLIMIT_AS skip keeps its meaning.

Tests should check several things. A prepare followed by a submit on the same key sends the module only once. `idle()` becomes true after a lone prepare. `compiling_child()` is -1 during a prepare and equals `child()` while a compile is blocked. Killing the child at that moment yields a failure on the compile. An image that is missing a requested function is refused with "its code was refused".